The two 24-bit entry points, deinterleave24 and interleave24, each carry their own copy of the same block-by-block walk: pick a kernel, step through the frames in cache-sized blocks, group the channel map into runs, let the vector kernels take what they can, and finish each channel with a scalar copy. The read and write kernels also take their arguments in different orders under different names. Any fix to the walk now has to be made twice and kept in step. There should be one walk that both directions share, with behaviour and output unchanged. Over-long lines should be reflowed to the narrower width.

Today deinterleave24 and interleave24 each call chosenKernel, size a block with blockFrames on the frame stride, and loop over [from, to) blocks. Inside that loop they walk the map with runAt. They set n to 1 under the scalar kernel and to run.n otherwise, call readVectors or writeVectors when n is above 1, and then hand each of the n channels to readOne or writeOne from the returned frame onward. The only real differences are which vector dispatcher is called and what the per-channel scalar copy needs. writeOne also needs followedBy for the channel. The two dispatchers mirror each other, but readVectors takes the device before the run and writeVectors takes the run first. Their kernels are named readFour/writeFour, readTwo/writeTwo and readFourWide/writeFourWide.

I want a single template that owns the walk, parameterised on the channel type, the device byte type (const for reading, mutable for writing) and a callable for the scalar tail. Each entry point then reduces to one call with a lambda. The read lambda captures device, stride and frames for readOne. The write lambda computes followedBy per index, exactly as the loop does now. A lambda fits better than a flag or a pair of function pointers because the two scalar copies have different signatures and the compiler can inline it.

For the vector side to be generic, the kernels need one name per shape and one argument order. I will rename them four, two and fourWide and put the Run first and the device second in every one. Overload resolution on Run<SampleReader> against Run<SampleWriter> then picks the direction at compile time, and one templated dispatcher serves both. I prefer that to keeping the read and write dispatchers and choosing between them inside the template, which would just move the duplication.

The dispatcher also takes over the guard the loop used to do. It returns f unchanged for the scalar kernel or a one-channel run. runAt never yields 3 (it folds 3 down to 2), so run.n is 1, 2 or 4. After ruling out 1 and handling 4, the remaining case is 2, and I can call two unconditionally instead of testing run.n == 2 and falling through. When the shuffle kernels are compiled out, the dispatcher returns f. kernel and run are now read by the guard, so only device and to need the void casts. In pass, n stays 1 under the scalar kernel, so the walk still visits channels one at a time there. The dispatcher returns from immediately in that case, and that matches the old left = from.

Edge cases carry over as they are. Zero frames skip the block loop, the last block is clipped to frames, and each run's channel count still advances i by exactly n. runAt is still evaluated under the scalar kernel, as before. While touching these lines I will reflow the long signatures, the runAt return and the AVX2 loads to the narrower width. The test file needs the same reflow, with no change in what it checks.

The existing parameterised ShuffleKernels suite is what has to pin this down. For both Ssse3 and Avx2, across widths 1 through 9, 31 and 32 and frame counts from 0 up to 512, it should check that deinterleaving and interleaving give the same bytes as the scalar kernel. That covers short tails, runs of two and four, and the spill behaviour near the end of the buffers. If it passes unchanged, the shared walk is faithful to both old copies.